In the grid, if I type a value into a normal text cell, press the right arrow to reach a check-box column, toggle it with space and press right again, the typed text does not reliably stay in the cell I typed it in. The typed value should remain where it was entered, the check box should hold its own value, and the cursor should keep moving.

The failing sequence is click on (2, 1) with column 2 set to edNormal, type "7", leave with VK_RIGHT into column 3, toggle with VK_SPACE, and leave with VK_RIGHT again. The cause probably lies in how the edit flow handles text whose editor is closed by an arrow key rather than Enter. That pending text may not be committed to its own cell before the focus moves. When the check box is then toggled and left, the text may be written into the check-box cell or dropped. I still need to read the navigation and commit paths to confirm which of these happens.

My plan is to fix the commit where the editor is left, so that text always lands in the cell it was typed in. I do not want to special-case check-box columns. A test for this sequence should check three things: GetCellEx(2, 1) is "7", GetCellEx(3, 1) is "Y", and Col() ends at 4. Together these confirm that the text stayed put, the toggle went to its own cell, and the second arrow key still moved the cursor.